The startup figure compares korvane.exe with a "minimal" program that shows one empty window. Today that baseline is this benchmark program itself, restarted with a special argument. So the baseline's start time probably includes loading everything the benchmark links for its other measurements, such as the JPEG decode and import work. That inflates the denominator and makes korvane look better than it is. The baseline should be a genuinely small standalone program that only opens one empty window. Then the ratio reflects korvane's real startup cost against a bare Win32 app under Wine.

Right now `startup_vs_minimal` builds two command lines. One is korvane.exe, one folder up from the benchmark. The other is the benchmark's own path from `own_path()` followed by `--minimal-window`. `main` checks for that flag before anything else and calls `run_minimal_window`. That function registers the class "KorvaneBenchMinimal", creates a "Minimal" window at 100,100 sized 163 by 306, and runs a message loop. `time_to_window` then measures from CreateProcess until a visible top-level window with that class and title appears.

The weak point is what gets loaded before that window exists. The benchmark executable also carries the import, decode and peak-memory measurements. Loading it probably pulls in far more code, imports and static initialisation than a one-window program needs. Checking the flag early in `main` does not avoid that, because the loader has already done its work by then. The baseline is therefore heavier than "minimal" claims, and the ratio understates korvane's overhead.

I could try to slim the benchmark binary, for example with delay-loading. That is fragile and still ties the baseline to whatever the benchmark grows into. A separate tiny executable next to the benchmark is simpler and stays honest. So I am removing `minimal_procedure`, `run_minimal_window` and the `--minimal-window` branch in `main`. The minimal command becomes "minimal_window.exe" in the same folder as the benchmark, quoted like the korvane path so spaces in the folder still work. I am also updating the header comment to name that program.

Elsewhere, the build has to produce minimal_window.exe beside the benchmark. That program must keep the same window class "KorvaneBenchMinimal" and title "Minimal", because `time_to_window` matches on both. Keeping the same size and style is sensible so the comparison does not drift. I still need to check how `time_to_window` behaves if CreateProcess fails because the executable is missing: it should fail loudly rather than wait forever or report a bogus figure. A check should confirm that the startup pair launches the new executable from the benchmark's folder, and that the window is detected by class and title. The remaining `--import-peak` and `--only-peak` paths should behave as before.